The right-click menu on result rows shows all of its text in Japanese, whatever language the user runs in. This covers the external-tool status tips, the "open", "open containing folder" and "copy path" items, and the message shown when a file cannot be opened. These strings are hard-coded, so the translation tools never see them and no translation can replace them. The menu should show translated text when a translation is loaded and fall back to the current Japanese otherwise, in the same way as the other Qt windows.

Today the row context menu keeps its user-facing text as plain UTF-8 literals. The tool items carry a Japanese prompt that goes straight to setStatusTip through QString::fromUtf8. The file items (OpenFile, OpenFolder, CopyPath) are added with their literal text the same way. When QDesktopServices::openUrl fails, runFileItem builds its message by concatenating 「, the path and a Japanese suffix. Nothing passes through Qt's translation machinery, so lupdate cannot extract these strings and no .qm file can replace them.

The tables kToolItems and kFileItems are constexpr arrays of structs holding const char* text, so I can't call tr() inside them. QT_TRANSLATE_NOOP with a "RowContextMenu" context marks the literals for extraction and leaves them as plain char pointers. I then translate at the point of use with QCoreApplication::translate under the same context. The context string has to match exactly in both places, or the lookup will silently miss.

The failure message is different because it goes to m_messageBox.tell, which takes a byte std::string, not a QString. Gluing the path into a fixed prefix and suffix also gives translators no way to change word order. So I plan to use one whole sentence with a %1 placeholder. I will fetch it through the byte-level translation provider, qtTextTranslation(), and substitute the path with fillIn. The path stays bytes the whole way, which matters for names that are not valid UTF-8. Going through QString here could mangle them. The external-tools launcher and RowTools need the same treatment, and MainWindow and ResultWindow have QStringLiteral text that should switch to QCoreApplication::translate with their own contexts, so I'll do those together. Whoever defines qtTextTranslation and fillIn needs a look to confirm that fillIn replaces %1 literally and does not re-scan the substituted path. A file name containing "%1" or "%2" must not be expanded.

For tests, I want two cases pinned down. First, with no translator installed, every menu label, status tip and the failure message comes out byte-identical to the current Japanese, including the &O/&I/&A mnemonics and the default action on OpenFile. Second, a path with a non-UTF-8 byte and a literal "%1" in it should appear unchanged inside the open-failure message. If the test harness can load a translator, one test should also check that the RowContextMenu context actually resolves.